The compiler's operand-reading code depends on driver-layer and symbols-layer helpers for work that belongs to the compiler itself. It asks the driver whether we are in a code body, asks the symbols layer to look up the current identifier, and asks codegen to emit string literals. It also keeps its own private copy of a nesting counter that the statement compiler duplicates almost line for line. The aim is for the compiler to own these pieces so the layering is clean and the duplication goes away. Compiled output and diagnostics must not change, including the "Expression nested too deeply" error.

Right now the operand reader defines a file-local NestingGuard. Its constructor increments expression_state().nesting and reports error 347, "Expression nested too deeply", once the count goes past max_operand_nesting. Its destructor decrements the count. The statement compiler has a near-identical class that counts state.nesting against max_statement_nesting and reports 347 with "Statements nested too deeply". The two differ only in the counter, the limit and the message. Beyond that, identifier_operand calls symbols::find_current_identifier, compile_text_operand checks driver::in_code_body() and calls codegen::emit_string_literal, and the file pulls in driver/declaration_context.h and symbols/declarations.h just to reach them.

I'll pull the guard into one compiler-level class that takes a reference to the counter, the limit and the message. read_operand then builds it as NestingGuard(expression_state().nesting, max_operand_nesting, "Expression nested too deeply"). The counter still goes up on entry and comes back down when the guard leaves scope, and the report still happens as the limit is passed, so behaviour stays the same. A template or macro would also remove the duplication, but passing the counter by reference is simpler and lets each call site name its own message. I'll delete copy construction and assignment as before, because the guard's whole job is one balanced increment and decrement.

The lookups move to compiler-owned places. find_current_identifier now comes from compiler declarations. in_code_body and emit_string_literal are reached without a namespace qualifier, probably from compiling_state or another compiler header, so I'll check that they resolve inside this namespace and don't collide with any leftover codegen overloads. The statement compiler, the call/argument code and the code-body file need the same treatment. That covers the guard, find_current_identifier, expect_type, emit_string_literal, declaration_context and goto labels. Any other caller of the old driver or symbols entry points also needs a look.

Tests should pin down three things. Deeply nested parenthesised expressions must still give error 347 with the expression message exactly at the old depth and not one level earlier. Deeply nested statements must still give the statement message. A one-character text literal inside a code body must still compile to a character constant, while outside a body it stays a string.